Starting the program hangs if a pipe or a device sits where a settings file is expected. Opening a pipe that has no writer blocks forever, so the start never finishes. Something that is not an ordinary file should be refused at once and the default settings used, as already happens for a missing or unreadable file. The reason given is also wrong today: anything that is neither a regular file nor a folder is reported as "file too large". It should say "not a regular file". A folder should still be reported as a folder.

Today loadProfile opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat to check the file type and size. The S_ISREG check is present, but it runs too late. For a FIFO with no writer, the open call itself blocks, so execution never reaches the check. Any other kind of non-regular file that is not a folder falls into the same branch as an oversized file and gets errc::file_too_large, which is misleading. The function also tracks an `ok` flag through every step and closes the descriptor by hand at the end.

The fix is to make the open return at once. I'll add O_NONBLOCK so opening a FIFO does not wait for a writer, and O_NOCTTY so a terminal device cannot become the controlling terminal. On a regular file O_NONBLOCK changes nothing about the reads, so the loop stays the same. I don't want to stat the path before opening it. That adds a second lookup, the name could change in between, and the open could still block. Checking the type with fstat on the descriptor we already hold is the reliable order. After the fstat, a directory keeps is_a_directory, any other non-regular file gets WalkError::NotRegularFile (which is why the Folders header is needed), and only a genuinely oversized regular file gets file_too_large.

While I'm in here I'll hold the descriptor in a UniqueFd and turn each failure into an early return through a `fail` helper. The helper takes either the last system error or a given code and returns false. I still need to check whether such a helper already exists in this file or has to be written. This removes the `ok` flag and the manual close, and no path can leak the descriptor. The read loop still retries on EINTR, reports other read errors, and stops at end of file. It also keeps the running-size check against kMaxProfileSize, because a file can grow after fstat. `profile` is assigned only on success.

For the test, I'll create a FIFO with mkfifo in a temporary folder and call loadProfile on it. The call must return false promptly, not hang, and error.message() must be "not a regular file". The existing case that passes a folder must keep failing with an error set.